The mirror engine's public surface has grown awkward, and the folder-mirroring tests have to follow it. A walk run outside a full pass takes two separate calls: one to set the pair's flags and another to zero the counters. Forgetting the second leaves counts from an earlier walk in place. The one host the engine talks to covers both what a pass shows and when it yields or stops. The engine also keeps pass-level leftovers, a finished-pass summary and locked list, that belong elsewhere. The engine should offer one clear way to start a standalone walk, keep display and control apart, and expose only what is live during a walk.

Today the tests prepare a standalone walk with SetPairContext alone. The shared fixture's MirrorSrcToDst pairs it with ResetCounters. The Remove helper and the two inline removal tests here set only the context and never reset the counters. That works only because each engine is fresh. The MoveMode test reads lstLockedTemp to see which source files were found locked so far. The engine also offers lstLocked and summary for a finished pass.

I am folding the two setup calls into a single PrepareWalk. It takes the pair context and zeroes counters_, so a walk outside a pass always counts from zero and nobody can set one without the other. The accessor for locked files becomes locked_so_far. It still returns locked_temp_, so it holds what is found locked in the walk or pass running now. The finished-pass locked list and summary accessors go, along with summary_, since the pass bookkeeping they served probably moves out to the session that now wires the scheduler. Separately, MirrorEnvironment's single MirrorHost becomes a PassDisplay for what the pass shows plus a PassControl for yield points and stop requests.

In this test file that means every SetPairContext becomes PrepareWalk. lstLockedTemp becomes locked_so_far. The engine built over FaultInjectingFileSystem passes host_ twice, as display and as control. That relies on the recording host in the fakes implementing both interfaces, which I still need to confirm. The fixture's default engine_ is built the same way, and MirrorSrcToDst's two setup calls shrink to one.

On edge cases, PrepareWalk now zeroes counters where SetPairContext never did. The vanished-root test reads counters().FilesRemoved right after its walk. That is fine, because the reset happens before the walk and not after. The MoveMode expectations on Counts() and FilesLocked should also be unchanged, since that test runs through MirrorSrcToDst. The tests should still pin down four things: locked files are reported while the walk is running, an absent source root deletes nothing, only an absent source makes target entries obsolete, and counts start at zero for each walk.